Extraction today can write through a symbolic link or into a file that already has the target name, because opening an output truncates whatever is there. We want output files to always be made new, never written in place. The posix file system tests that reuse one path need to keep passing.

The file system contract is moving from "create or truncate" to an exclusive create. CreateOutput will fail whenever anything already has the name: a file, a directory or a link. Replacement will then go through the new IsLink, CanReplace, Rename and Remove calls. The Win32 and wide versions switch from CREATE_ALWAYS to CREATE_NEW, and the posix one probably gets the matching exclusive flag. That breaks these posix time tests. In DosTimeIsLocalTimeAndInvalidTimesChangeNothing, the second CreateOutput on the same path would now fail. In DosTimesNearOffsetChangesAreWhatMktimeGives, the loop recreates one path for every case.

The smallest fix is to call fs.Remove on the path just before each CreateOutput. Remove reports failure, but on a path that is already gone the result does not matter, so the tests can ignore it. Picking a fresh name each time would work too, but it leaves files behind and changes more code. The tests should still check only the stamped times. Other tests that reuse an output name, and the bench file system, need the same remove-first step.